A firmware update started from the maintenance window currently runs as one blocking exchange on the shared link. While it runs, the application stays responsive only because events get pumped from inside the transfer. Nothing clearly keeps other windows, such as the registers window, from sending reads in the middle of it. Nothing says what "Annuler" or closing the window should do once the display's program is being rewritten.

The update should go through the display's owner like the other transfers, without blocking. Other windows should wait their turn, and their controls should be held until the update ends. Once the update has started, "Annuler" and closing the window must not interrupt it. The window should tell the user this, and a close should take effect only after the last report. A half-written firmware must never be left on the display.

The maintenance tests build their rig on test::RigWith. They hand the Link straight to MaintenanceWindow and run the connection check by calling link.DETECT_CON_Timer(). The flashing tests rely on CMD_Flash_OK_Click returning only once all 500 reports are out. flashHasTheLinkToItself shows how the exchange is interleaved today. It hooks the progress bar's valueChanged signal to fire the registers timer and the connection check. Those timers then run re-entrantly from inside the transfer, and the test only asserts that they fired more than twice without disturbing it. That reentrancy is the weak spot. The transfer owns the GUI thread, and anything else touching the link has to be kept out by convention.

I am moving the window onto the DisplayOwner so the update becomes a queued, asynchronous job like the other transfers. The window and RegistersWindow get constructed with the owner. The rig becomes test::OwnerRigWith, with tick() replacing the direct timer call. Every click that may start an exchange is followed by settled(), because the reports now go out after the click has returned. That includes the refusals: after a "No", or an unreadable first file, settled() must pass with zero reports sent. I considered keeping the synchronous flash and just pumping events more carefully. I rejected it, because it keeps the re-entrant path alive and still leaves the registers window free to slip a read between two flash reports.

flashHasTheLinkToItself becomes the test of that arbitration. The registers timer is stopped so its ticks are driven by hand. While the registers window's load read is still pending, CMD_Flash_OK must be disabled, so no update queues behind a read. During the flash, but_RD_HID_ECR must be disabled. The loop fires both timers on every turn of the event loop until the window reports that the flash is over. The loop has a deadline so a hang fails instead of blocking. Afterwards both buttons are enabled again, exactly 500 reports carry the image, and one tick of the registers timer sends one read. The count becomes "at least two", one during the confirmation and one during the transfer, since how many turns the loop takes is not fixed.

The progress check in flashes has to loosen. Steps now arrive as fast as the display takes reports, so which values get painted varies. I can no longer require "0/32780 -" first. I only require that the painted values rise monotonically over a hidden close button until "32000/32780 -". Where the old test stopped the monitor before the flash, it now starts it. The assertion afterwards stays that the owner's monitor is running. The unplug test also starts the monitor, so I can still check that it is running after the early stop at 250 reports.

The new behaviour needs its own test, with two rows. The transport gets a 1 ms latency so the transfer is observably in progress. The rig waits, with a deadline, until 20 reports have gone out. Then it either clicks "Annuler" or closes the window. For "Annuler", an Information message with the not-cancellable text appears. For a close, close() returns false, the window stays visible, and Label4 carries that text.

Either way, all 500 reports must land and the display's firmware must equal the first 32000 bytes of the image. The window ends hidden only when it was closed. After "Annuler" it ends showing the done text. The unused exchanger include goes away. Elsewhere the flasher tests move to ExchangeOutcome and link.connectionCheck, which I should keep consistent.